On Linux, Quorvel still shows the hot key with Mac symbols such as "⇧⌘V". These appear in the settings display, the tray tooltip and the "key is taken" error. The messages also talk about the menu bar and "Mac". Users should see keys written the way Linux desktops write them, like "Shift+Super+V", matching the keys the grab actually takes.

Today the shortcut text comes from ShelfShortcut::display(), which writes Mac glyphs in ⌃⌥⇧⌘ order and leaves a space label as a bare space. On Linux that text is misleading, because the grab maps command to Super and option to Alt. I want a naming function in CarbonKeys, next to the code that already knows that mapping. It writes Shift, Ctrl, Alt, Super in that order, joined by "+", then the label, with " " shown as "Space". I won't adjust display(), since it is Mac-facing core code. The display tests in the ShelfShortcut tests go away, and the callers need a look so they use the new names.

Edge cases: modifier bits outside the four produce nothing, so cmd|0x400|0x80 with X gives "Super+X". A full-width label such as "Ｖ" passes through unchanged. The tooltip, the error text, the status text and the settings display all change with this, and their strings should say トレイ and PC instead of the menu bar and Mac. The test should cover each modifier, the space label, the stray bits, and that the standard shortcut reads "Shift+Super+V".